The SubRip reader rejects timing lines whose times carry a leading minus, such as "-0:00:01,000", so those captions are lost. It also drops coordinates after the times ("X1:40 X2:600 Y1:20 Y2:50") without a word. Negative times should read as times below zero, and lost positioning should be reported as left out.

Today IsSubRipTime walks the characters and counts colons, digits and a comma or point before the milliseconds, so a leading '-' fails it and the whole timing line is not taken as one. The fix is to strip one leading minus before that scan. A bare "-" must still fail, so the stripped view needs an isEmpty check. Otherwise an empty remainder might slip through, depending on how the digit and colon counts are checked afterwards. This test only decides whether the line is a timing line. Whether the value that is read later keeps its sign still needs a look at the code that parses the times. The WebVTT reader now returns a negative value for "-"-prefixed stamps, so SubRip should probably do the same.

In ReadSubRipLine the "to" field is already cut at its first blank, and whatever follows is thrown away. I keep that cut but remember that it happened. When both times are valid and the cut happened, I set kLeftPositions in r.leftOut, so the caller learns that coordinates were dropped. This works like the leftOut notes the WebVTT and SSA readers now add. Tests should cover negative start and end times, a lone "-" that is not a time, and a coordinate tail setting the flag while a plain line does not.